Each benchmark that drives an installed brel handles its own command line and its own scratch folder, and they do it by copying the same code. The copies also accept input they should refuse. A third number given to the OutBox bench silently replaces the run count, and the start bench takes any number of numbers and keeps only the last. I want every benchmark to treat `--display`, `--keep`, `--brelset PATH` and its numbers the same way, and to print its usage line when it gets more numbers than it takes. The temporary folder should also be made and cleaned up in the same way everywhere, so a fix lands in one place.

Today main in the OutBox bench walks argv with a strcmp chain. `--display` sets callersDisplay, `--keep` sets keep, and `--brelset` takes the next argument. Anything else goes through atoi into records for the first number and into runs for every later one. The only validation is the check that records and runs are above 0. A stray third number therefore quietly overwrites runs. The start bench has the same loop, writing every number into runs. Both then build "$TMPDIR (or /tmp)/tarvix-…-XXXXXX", call mkdtemp, and at the end either print the kept HOME or remove_all the folder. When mkdtemp fails, the end of main still runs that keep-or-remove step on the unmade template path.

I am lifting all of this into the shared bench header, next to StartPrintServer and InstallInPrivateHome. One parser collects the flags and fills a list of numbers in the order given. It fails on any number that is not above 0, which also catches unknown options and a trailing `--brelset` without a path, because atoi gives 0 for both. A simpler variant would pass each benchmark's count of expected numbers into the parser. I would rather keep the defaults and the limit in each main, because the benches take different counts and defaults (100000 records and 5 runs for one, 10 runs for the other). Each main then checks the size of the list against its own limit and prints its own usage line. The folder helper returns an empty string on failure after calling perror. The cleanup helper does nothing for an empty folder, so the failure path no longer touches a bogus path or prints a kept HOME that was never made. The brelset default still comes from TARVIX_BRELSET_PATH, set before parsing so `--brelset` overrides it.

The header needs cstdlib, cstring and filesystem. In main, `home` becomes const and the mkdtemp branch turns into an empty-string check. References to callersDisplay move to options.callers_display, including the summary line. Other benchmarks that copy this loop probably exist and still need a look, since they should switch over too.

Tests should pin down the parser. Zero, a negative number, non-numeric text and `--brelset` as the last argument must all return false. Flags mixed with numbers must keep the numbers in order. With no numbers, the defaults apply in main. Each bench should reject one number too many with exit code 2. The folder helper should give an empty string when TMPDIR points somewhere unwritable. The cleanup helper should leave nothing behind without `--keep`, print the home path with it, and stay silent for an empty folder.